Two filters, Tallyburn and FrameTC, each carry their own copy of the logic that picks a digit glyph or builds a sign glyph for characters outside 0–9. They also duplicate the per-layout painting switch. Those copies can drift apart. Both filters should share one definition of that choice and of the bottom-line placement.

Today each DrawDigit declares a local sign buffer and calls FillSignGlyph when digit is at least kGlyphCount. It then picks either glyphs plus digit times kGlyphBytes or the sign buffer. The two versions match token for token. I want one inline helper next to FillSignGlyph, in the header that both filters probably include. It takes the font pointer, the digit and a caller-owned sign array, and returns the glyph to draw. The caller keeps the array because returning a pointer to helper-local storage would dangle. For a digit under kGlyphCount the helper reads only inside the font. For anything else it fills the sign from digit + '0', so an unsigned wrap from '-' still gives back the right character.

The same pass replaces the layout switch with PaintCellAt and IsBottomUp. Those need checking wherever they live. Tests should pin down that each of 0–9 returns its font slice, and that '-' minus '0' yields the filled minus glyph.